Free functions in the icon and desktop-integration code use PascalCase names such as DrawAppIcon, AppIconSvg and AppIcon. The rest of the project names functions in camelCase, so these stand out. They should be renamed to camelCase everywhere they are declared, defined and called, with no change in behaviour.

In this file, writeIcons writes a PNG for each size in kAppIconSizes into hicolor/NxN/apps and an SVG into hicolor/scalable/apps. It calls DrawAppIcon and AppIconSvg, which the header declares in PascalCase, while local helpers like writeIcons and fail are already camelCase. The fix is a plain rename: drawAppIcon and appIconSvg here, and in the header, the drawing code, the icon engine and the SVG writer. AppIconLayers and AppIcon get the same treatment. The desktop-entry helpers (execArgument, desktopEntryText, installDesktopEntry) and the command-line helpers follow the same rule.

I keep type names such as IconLayer and AppIconEngine in PascalCase. Nothing else in writeIcons changes: the mkpath checks, the save format, the truncate-on-open and the fail paths stay as they are. Because the names are plain free functions with no overloads, a missed caller fails to compile, so the build catches it. The existing tests need their calls renamed, and the fixture's program member becomes program_. They should keep passing, which shows that the behaviour they check is unchanged.